When an entry's clock-out falls before its clock-in, the report table shows negative hours, but the chart's hours axis always starts at zero. The negative bar is drawn below the axis and out of view. The axis should reach down far enough to show it.

Right now the hours axis is sized only by the tallest row. It takes the maximum of table.hours(table.rowTotal(row)) over the rows, rounds it up to a whole hour (at least 1), and fixes the lower end at 0. A row with a negative cell can't pull the axis down. A row that mixes positive and negative cells is also sized by its net total, which understates how high the positive segments stack. Stacked bars put positive values above zero and negative values below, so I'll sum each row's positive cells and its negative cells separately from table.cells. The top comes from the largest positive stack, still ceiled with the 1.0 minimum. The bottom comes from the most negative stack, floored, and stays 0 when nothing is negative.

applyNiceNumbers runs after setRange and might move the ends, so the test should only require min() <= -2.25, not an exact value. The test adds one entry of -2.25 hours and checks four things: the totals row, that the chart has exactly one vertical axis, that its minimum is at most -2.25, and that the charted values still match the table.